The preset browser's helpers (the folder tree, the found-presets list and the save-completion callback) all reach into the full preset manager component: they need its header for the mode values, the save callback types and methods such as showDescriptor, setName, save and updateOkButton. This ties every helper to the whole window class and its includes. The code that closes the browser is also written twice, once for a cancel/OK close and once after a successful save. These helpers should depend only on a narrow browser interface, and closing should work the same way on both paths.

Today PresetManagerComponent defines everything its collaborators need. The Mode enum (loadMode = 0, saveMode = 1, midiListMode = 2), the PresetSavedCallback interface and its PresetSavedCallbackImpl all live in its header. The tree and the found-presets list call public methods such as showDescriptor, setName, save, assignToMidiSlot, updateOkButton, clearDeletedFactoryPresets and getMode directly on the concrete class. So every one of them compiles against the full component, with its juce dialog plumbing, list boxes and image table. I want them to see only what they use.

The closing logic is duplicated. PresetSavedCallbackImpl::presetSaved checks whether the browser is modal. If it is, it finds the DialogWindow around its anchor and calls exitModalState (1). If not, it calls closePopup (1, true) on the PopupDialogController. PresetManagerComponent::close does the same, only with apply ? 1 : 0 for the modal exit and closePopup (1, apply) for the embedded case. The two differ only in the apply flag. I will pull this into one free function that takes the modal flag, a component inside the browser, the controller and apply. close() then becomes a single call to it, and the saved callback can call it with apply set to true. The comment that the frame deletes an embedded window during closePopup still holds. The helper must keep closePopup as its last action, and close() must not touch any member after calling it.

I could forward-declare the component in the helpers' headers, or keep the enum in the component and move only the callbacks. Either way the helpers still name the concrete class, and the mode constants still come from its header. A small abstract interface that the component implements is cleaner. The mode constants move into their own namespace next to it, and the callback classes move there too. The component's methods that the helpers call become overrides. getMode drops its const to match the interface signature. That is harmless for the component, but I should check that no caller relies on calling it through a const reference.

The mode is still an int and the code switches on it, so the new constants must keep the old values 0, 1 and 2. Any place that builds a browser with a literal mode, or stores one, would otherwise change meaning. Every use of loadMode, saveMode and midiListMode inside the component has to be renamed. That covers the constructor's keyboard and MIDI-list setup, initialFolderLocator, updateOkButton, buttonClicked, textEditorReturnKeyPressed, visibilityChanged, resized and paint. The callers elsewhere, probably in the tree items, the found-presets list and wherever the browser is opened, need the same renaming and should include the new interface header instead of the component where they can.

PresetSavedCallbackImpl kept its anchor as a SafePointer, so a browser deleted before the save finishes leaves a null anchor, and the modal path then does nothing. The shared helper has to keep that null check, and also the null check on popupController for the embedded path. ConfirmPresetOverwriteCallback still holds the unique_ptr<PresetSavedCallback>. It keeps compiling as long as the interface header defines that type and the component header includes it.

A test should pin down that the three mode constants equal 0, 1 and 2. For the modal case, close (true) and close (false) should exit the dialog with 1 and 0, and a successful save should exit with 1. For the embedded case, close should call closePopup with 1 and the given apply flag, and a successful save should call it with 1 and true. Both paths should survive a null controller or a deleted anchor. The save-mode OK button should still enable only for a user preset folder.